The editor always starts maximised on the screen. It forgets the window's size, position and tool bar layout between sessions, so users have to rearrange the window every time they open it. The editor should reopen the way it was left. On the very first run it should still fill the screen.

Right now main sizes the window to the screen's available geometry and then calls showMaximized. The comment there explains why: without a window manager, maximising alone does not size the window. Nothing is read back from settings, so whatever the user did to the window or its tool bars is lost when the editor closes. The main window already owns the editor's settings store, and it is gaining a geometry value alongside the Parts.

So main should stop doing the geometry work itself and make a single call, ShowWithStoredGeometry, on TfrmMDI. That method restores the stored geometry and tool bar state, and falls back to the size-to-screen-then-maximise step when nothing is stored yet. I still need to decide where the state gets saved; closeEvent is probably the right place. With this in main, the QScreen include moves over to the main window. A test should check both cases. On a first run the window fills the available screen, even with no window manager. On a later start, a stored size and position are put back.